Scripts can build a prototype chain long enough to exhaust the machine stack. Reading a property, asking whether one exists or is writable, or enumerating names along such a chain can then crash the host. Enumeration also never ends if a loop deletes the name it is visiting and adds it back, because the re-added entry is met again. Destroying objects should not itself need memory, since a script may have used all of it. I want every prototype walk bounded in stack, each name enumerated at most once, and cleanup paths that cannot fail or leak.

Today every prototype walk is recursion across objects. `GetProperty` looks in `m_properties` and otherwise returns `prototype->Get(name)`. `CanPut` and `HasPropertyNamed` do the same through the prototype's `CanPut` and `HasProperty`. Enumeration nests too: `NextPrototypeName` opens a full enumeration on the prototype, and that enumeration opens one on its own prototype, so each link adds a frame and an open handle. A chain a script builds in a loop therefore grows the C++ stack without limit.

I can't just turn these into loops over `m_properties.Find`. `CorvelBuiltInObject` overrides `Get` and `HasProperty` to materialise methods on first read, and `CorvelActivationObject` creates its arguments object lazily. A loop that skipped them would lose that behaviour, and a loop that called their `Get` would recurse again. So I'll add one virtual step, `FindOwn(key, name, make)`, that returns an object's own value or null. `Get`, `HasProperty` and `CanPut` become loops that ask each link for it. The `make` flag matters: `HasProperty` and `CanPut` only ask whether the property is there and whether it is ReadOnly, so they pass false and get a placeholder instead of materialising a method or building an arguments object. The subclasses then override `FindOwn` rather than the public walks, and `HasPropertyNamed` goes away.

For enumeration, the outer `BasicPropertyEnumerator` will walk the chain itself with one link open at a time. Each link's enumeration is marked own-only so it doesn't descend on its own. When the next link is needed, I hold it before ending and releasing the previous one, because the previous one may hold its last reference. Unreferenced objects are still not held, as now. A link whose enumerator isn't a basic one walks on by itself, so the chain ends there rather than being visited twice. Separately, each enumeration records the store's next sequence number when it starts and skips entries numbered from there on. This ends the delete-and-re-add loop and also hides names added mid-walk.

The destruction queue is a `std::vector`, so `Release` can allocate while tearing things down, and that allocation is most likely to fail exactly when a script has used up memory. I'll link the queue through the objects with a `m_nextQueued` pointer instead. Pushing to the head and popping from it keeps the same last-in-first-out order the vector had. An object deleted by its owner while queued unlinks itself by walking the list. That is linear, but it only happens in that rare case and handles the object not being found. In the same spirit, `BeginPropertyEnumeration` must not leak the new enumerator if `push_back` throws. `ResetObject` should release its hold even on an exception, so I'll add a small RAII `Hold` that, like the old code, does not hold an unreferenced object.

The header needs the new enumerator fields, `FindOwn` and `Hold`, and the two subclasses move their logic into `FindOwn`. `CorvelActivationObject` keeps thin `Get` and `HasProperty` overrides that go through its own `FindOwn`. Other overriders of `Get` or `HasProperty` elsewhere probably need the same look.

For tests, I want one where a loop deletes, re-adds and adds a new name at each step. It should visit the three original names once each, in bucket order, and leave six properties. I also want a chain of 300000 test objects where `Get`, `HasProperty`, `CanPut` on a ReadOnly far property, a refused `Put`, and a full enumeration all work from the near end.